Several sources in the project don't match the formatting style the rest of the code follows. Some lines run past the column limit, and some trailing comments are misaligned. The sources, including this benchmark file, should be brought into line with the formatter, so that style checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this benchmark file, both Load and BM_ExtractIntManyOccurrences end with a single long call to state.SetBytesProcessed. It multiplies the iteration count by json.size(), with both cast to std::int64_t. That line is wider than the column limit the formatter enforces, which is probably around 100. The other sources have the same drift: overlong signatures and calls, trailing comments out of alignment, and a lambda brace left on the same line. The fix is to let the formatter's own layout win rather than hand-tune each spot. That means breaking after the multiplication operator and aligning the second cast under the first argument.

Only whitespace moves. The casts, the operands and the order of evaluation all stay as they are, so the reported bytes are identical. No test is needed beyond building and running the benchmarks and unit tests unchanged. A formatter check run in dry-run mode over the tree should then report nothing. Any remaining files the formatter flags still need a look.